The cloud lighting lookup runs in a hot per-sample loop, and the small helpers that compute the direction blend and fetch the lit value at a direction are not reliably inlined. That leaves call overhead in the render path. They should always be inlined so lighting evaluation stays fast.

blend_of turns theta and phi into ring indices and blend weights: it clamps theta / kDirStep and picks q0 and q1, with q1 capped at kLastRing. lookup_at takes a LightCorners and the CloudGrid. It returns an empty Vec3 when c.entry is kNoLightCorners. Otherwise it sizes the table from dcl_numx, dcl_numy, dcl_numz and kDirCount and reads from it. Both are marked plain inline, which is only a hint. The compiler can keep them out of line when the caller is large, and then the per-sample call costs more than the arithmetic inside. I'm adding __attribute__((always_inline)) to both and leaving the bodies alone.

I'm doing this instead of turning them into macros or hand-inlining them, because that would duplicate the clamping and index logic at every call site. The attribute is GCC/Clang-specific, so the build probably needs a check that it only targets those compilers. Behavior has to stay the same, including the early return when there are no light corners. A test should check that lookups give identical outputs before and after.